At present, encoding only rewrites addresses that the search step has already found. If a file still contains readable e-mail addresses that the search missed, nothing touches them and no one is told. I want a "protect all" setting that encodes every readable address in the processed files. I also want an audit afterwards that reports any addresses left readable, and for remote runs that report has to come before anything is uploaded. Readable addresses on a published page are exactly what this tool exists to prevent.

Right now EncodingRuns::Dateien_kodieren passes the paths and foundAddresses.items() to quill::Dateien_kodieren. That function returns early when there are no replacements. Ergebnis_melden reports success only when foundAddresses is non-empty. So a run that only protects addresses through the new option would be reported as an error. I'll have quill::Dateien_kodieren take protectAll and return whether protectAllAddresses changed any file. EncodingRuns stores that result in protectedByOption_, and Ergebnis_melden treats it as success too. I reset the flag first, so a value left over from an earlier run can't mark a later run as successful. I'd rather return a flag than re-scan the files afterwards, because the rewrite step already knows what it changed.

The audit is a separate method, auditOutcome. It runs auditFiles and passes the hits to readableAddressesOutcome, which returns nothing when no addresses are left. The remote path needs its own wrapper that maps each local copy back to its server name before it reports. Tests should cover three things. First, protectAll with no found addresses still reports success. Second, when there are no found addresses, a file that is left unchanged is not rewritten. Third, any address still readable after the run shows up in the audit.